The test helpers need two fixes. makeDemo, which runs make-demo.sh, uses the tool runner's default time limit. On a machine busy with other builds, packing the demo image can take longer than that, and the test fails for no real reason. Separately, cardFile can only read a card's FAT file at the fixed partition offset. Tests that lay out volumes at other offsets need to check files there too, while existing callers stay untouched.

Right now makeDemo passes the script path, the folder plus options, and the output buffer to runTool, so it gets whatever default timeout runTool has. Packing the demo takes a few seconds on its own, and the packing step is about to grow: the suite now also splits the image into quarters and packs the first two quarters as separate streams with gzip, xz, bzip2 and zstd. A loaded build machine could push that past the default. I'll pass an explicit limit of 300000 ms through runTool's timeout argument, which I expect it to accept as a fourth parameter (that needs a check). I'll name the value fiveMinutes and add a comment explaining why it is so generous.

cardFile hard-codes partitionOffset into mcopy's "@@" image spec. Newer layout tests, such as those using layoutimages.h, probably place the FAT volume somewhere else. I'll add a qint64 offset parameter that defaults to partitionOffset, so every current call site keeps its behaviour and only new callers pass an offset. The scratch-file handling and the "mcopy failed" message stay as they are. The tests to watch are that the old tests still pass unchanged and that a volume at a non-default offset reads back correctly.